The notice shown a second after a vault is opened, and the drive-failure box after it, are shown through a blocking call. That call waits on the GUI thread, while the notice's thread is itself waited for when the application ends, which can probably hang shutdown. The notice should block no window and close unanswered as soon as its thread is asked to stop. It should still report the pressed button.

Today the extended box goes through IMessageBoxHandler::Show, which blocks until the box closes. The Qt handler reaches it from other threads through a BlockingQueuedConnection to the application object. The notice worker sleeps a second, then calls XMessageBox from its own thread, so it sits on the GUI thread. If the owner of the workers is destroyed with the application and waits for them, a visible notice probably means a mutual wait. I want a second entry point in the header: an unowned box that returns at once, takes a std::stop_token, and reports its answer through a callback that runs exactly once, with kIdCancel when unanswered. The default implementation on the interface falls back to Show, or to cancel when already stopped, so other handlers keep working unchanged. With no handler installed, the free function writes the debug text and answers kIdCancel, as Dispatch does. The shared request building gets pulled out of XMessageBox so both paths clamp the countdown the same way.

In the Qt handler, the callback must still fire if a queued call is dropped, or if the box is deleted without finishing. A stop must close the box directly on the GUI thread, or by a queued call from any other thread. A stop that arrives while the box is being shown must also close it. The notice worker then waits on its own condition, ended by either the answer or the stop, and only then opens the drive. Tests should pin down that the callback runs exactly once, that a stop yields kIdCancel, and that shutdown does not hang.